The clock-offset benchmark reports only absolute error: a median and a worst case. Because of that, it cannot tell a consistent bias toward ahead or behind from symmetric noise. We want the benchmark to also report the direction of the typical error, so that systematic skew in the offset estimate becomes visible.

Right now `measure` collects `errors` as `std::llabs(clock.offsetMs() - trueOffsetMs)` for each sample. It publishes the median and max of those values, along with the duration stats. Taking the absolute value throws the sign away. If the estimator is always, say, 40 ms early, the result looks the same as noise scattered ±40 ms around zero, and those two cases call for different fixes. I could switch `errors` to signed values outright. That would break `worst_error_ms` and the meaning of the existing median counter, so I'd rather keep them unchanged and add a second vector holding the raw difference.

That vector gets filled in the same place as `errors`, which keeps the sample count identical. Its median then becomes a new counter next to the existing ones. The `median` helper takes its vector by value, so handing it signed data is fine. A median near zero with a large absolute median means noise; a median close to ± the absolute median means bias. Nothing else in this file needs to change.